Resolving a database path currently depends on hidden process-wide state. A cloud configuration is fetched through a global cloud client, and a bare Firebird file name is looked up under the application directory reported by the platform layer. Because of this, the database-path code cannot be driven by a particular cloud client or a particular application directory, and it is hard to test or to run with more than one configuration. Callers should supply the cloud client and the application directory explicitly, and the resolution should use exactly what they supply.

Today LeggiRecDatabase takes only the path text and the descriptor. When the path carries "id=" without "param=", it calls leggiConfigurazioneCloud, which fetches the shared client through cloudState(). It then calls ChiamataRest and SalvaCredenzialiCloud without naming a client. On a code 11 reply it clears UtenteCloud and PasswordCloud on that global object and asks again. PercorsoDatabase, for a path with no slash or backslash, prepends platform::applicationDirectory() plus "database/". CreaConnessione reaches it the same way. Every caller therefore inherits globals it cannot choose.

I plan to thread a TCloudState& through LeggiRecDatabase and leggiConfigurazioneCloud, including the recursive call for the decrypted "param=" form. ChiamataRest and SalvaCredenzialiCloud get the same object, so the retry clears and re-prompts on the caller's client. For the directory I pass a plain string into PercorsoDatabase and both CreaConnessione overloads instead of a TCloudState. The Firebird path needs only a directory, and not every connection needs a cloud client. Putting the cloud header in this header is acceptable because the declaration needs the type. Dropping the platform host include from the implementation is the sign that no global lookup remains.

Callers must change with it. TTableAgVerify::ApriConnessione and VerificaDB take the cloud object, and ApriConnessione uses cloud.applicationDirectory(). creaDatabase takes an EngineEnvironment and uses *env.cloud and env.applicationDirectory. Any other caller still needs a look.

The directory is concatenated with "database/" directly, so it is still expected to end in a separator. Tests should check that a bare name resolves under a supplied directory, and that a name containing a slash or backslash is left unchanged. With a stub client, a test should also check that the cloud path uses the client it is given, including the retry after code 11.